The desktop program's main window, options dialog and about window still go by terse form-style names such as frmRaces, frmOptions and frmSplash. These names say little about what each window is for. The classes should carry plain descriptive names so the entry point, tests and harness read clearly.

The entry point includes app/frmRaces.h and builds a scorewell::gui::frmRaces as the main window. The smoke-run helper QuitAfter also takes a frmRaces& so it can parent its QTimer and close the window. The main window class is being renamed to MainWindow, with the header at app/MainWindow.h. This file then has to follow: the include, QuitAfter's parameter type, and the local window in main. Nothing else here changes. RegisterLeagueWindows, the quitAfter check and the timer logic stay as they are. I'm not keeping a typedef under the old name, because a clean rename leaves no two spellings of the same class.

The tests move the same way. They use MainWindow, and they match modals by type through OnModal<OptionsDialog> and OnModal<SplashWindow> instead of by object-name strings. That probably means FakeDesktop needs typed overloads. The GuiTest fixture shrinks to a shared GuiHarness. A smoke run with the quit delay should still close the main window cleanly once it is renamed.